The frame tests for the simulated camera are long-winded. Almost every fact about frame timing, frame faults and the control API sits in its own small test, and each one unpacks a read result by hand. That makes the file slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests, where one assertion states what a read yields. Nothing that is checked today should be lost: time-outs, drops, empty and short frames, fault order and cancelling, the per-camera scene and timing, the frame size, and the counters.

Right now many tests call ReadOnce, which fills a Read struct holding a FrameReadResult and a byte vector preset to 0xEE. Callers then pick out result.kind or result.bytesRead. Most assertions only need one of two things: did the read time out, or how many bytes came back. The struct carries a buffer that only the empty-frame and short-frame checks ever look at. Splitting every behaviour into its own TEST or TEST_F, with section banner comments, repeats the camera setup many times.

I will change ReadOnce to return the FrameReadResult directly, with an optional pointer to a caller's vector for the few checks that inspect bytes. I will also add a small Got helper that returns -1 for Kind::TimedOut and bytesRead otherwise, defaulting to a 100 ms time-out. I prefer this to keeping the struct and writing comparison helpers around it: one number per read lets the fault-order check be written as a single vector comparison of four reads against {-1, 0, 5, 64}. Got does fold a Failed read into its byte count. None of the reads that go through Got are expected to fail, and the unplug test still inspects the full result through ReadOnce, so that is acceptable. The UnplugEndsAWaitingRead thread can use ReadOnce too, instead of building its own 16-byte vector.

Merging the tests changes what some assertions can claim. The empty-frame check used to run on a fresh camera and expect FramesDelivered and FramesHeld to be zero. Once it follows the drop sequence, one frame has already been delivered. So I will expect FramesDelivered to stay at 1 and compare FramesHeld against a value snapshotted just before the read. That still pins the point that an empty frame neither counts as delivered nor changes the held count, without assuming anything about the starting value. The realtime drop check moves to the end of the same fixture test, after the fixture's fast timing has done its work.

The timing tests fold into one. It loops over both timings and device types 21 and 8: a zero time-out times out at once, counts one time-out and no deliveries, and the camera then recovers with a full 64-byte read. Then a realtime full frame arrives within 1000 ms. Last, a type 28 camera with exposure register 0x0B set to 2000 (about 63 ms) times out at 5 ms in realtime and completes under fast timing, leaving exactly one time-out counted. The no-sensor-model short frame (type 8, half of a 300-byte read) joins the short-frame test.

On the control side, the frame-size checks move into the scene and timing test, since they share the same ScopedSimCameras. Those checks are 752 by 480 at power-on, 160 by 240 after writing 320 to 0x04 and 0x0305 to 0x0D, NOT_SUPPORTED for camera 1 and NO_CAMERA for camera 2. Width and height, and delivered and timed-out counts, get compared as pairs. The declarations of delivered and timedOut move up beside the fault counters, because delivered is also used in the NO_CAMERA check near the end.

The tests should still pin down exact byte counts: kFullFrame/2 for a default short frame, 1000 for a given size, and never more than was asked. They should also check the 0xEE sentinel just past a short read and at byte 0 of an empty one. Beyond that they cover drop, then empty, then short ordering, zero cancelling pending drops, and a realtime frame too slow for a 2 ms time-out keeping its pending empty fault. Every existing expectation should survive somewhere; only the test names, the grouping and the empty-frame counts change.